The checked design code is currently worked out only from the two factor boxes. Whenever those boxes match some code's factors, that code gets checked. So a code the user clicks, or the code a file names, is not kept: if another code has the same factors, the check jumps to that one. The choice is also lost as soon as the factors change.

The window should instead remember the chosen design code. It should check that code while the factors are its own, and come back to it when they are typed back. Loading a file, undo and redo, and "Новый" should all carry the choice with them.

Today RG_NormClick copies the clicked code's factors from core::kDesignCodes into ed_np and ed_nm. Each factor change then calls ShowDesignCodeOfFactors, which asks core::MatchingDesignCode which code the texts belong to and checks that one, or none. Nothing holds the click itself, so the window cannot tell two codes with equal factors apart. There is also nothing for file commands to read as the code to save, or to set on load.

I want to keep a separate chosenCode_ as an optional index on the form, with nullopt meaning that nothing was chosen and the factors decide. ShowDesignCodeOfFactors then goes through core::DesignCodeInEffect(chosenCode_, factors), which should check the chosen code while the factors are its own. One simpler route would be to set RG_Norm's check directly in the click handler. That fails because every later factor change re-derives the check and would override it. Storing the choice and deriving the check from both the choice and the factors keeps the result right whatever order the events come in, because it is recomputed after each one. In RG_NormClick I call ChooseDesignCode after setting the factor texts, so the last recomputation lands on the clicked code.

ChooseDesignCode has to be undoable. When the value actually changes, it opens an EditHistory::Step named "выбор норм расчета". That step probably joins an already open step, such as a load, or becomes a step of its own. It then records chosenCode_ with a restore that reassigns the value and re-shows the check. If the value does not change, nothing is recorded, but the check is still refreshed. NNewClick resets the choice to nullopt.

FileAccess gains DesignCode, which reports the checked index, and SetDesignCode, which routes to ChooseDesignCode. That lets the file commands write and read the "@NORM" block, though their side still needs a look. Alongside this, the includes change: QtText moves to bridge/ and DataChecksView becomes DataChecker.

A test should pin down several things. A file whose "@NORM" names code 1 while holding the first code's factors keeps 1 as chosen and checks 0. Typing the tensile factor 2,4 checks 1. Undoing the typing and then the load clears the choice, and redo restores it in step. A click on item 0, then undo and redo, moves the choice back and forth. "Новый" clears it. A block naming an unknown code produces a message and leaves the factors to decide.